The story code that advances the shop scene on each press reaches into the shop screen by raw widget names. It looks up the screen itself and reads the step counter, money, popularity, dialogue line and face picture under short names that are repeated across several functions. Adding an amount to a label is also spelled out by hand in more than one place. I want the story to use the same single description of the shop's state that the rest of the shop code relies on, so a name is defined once. Story behaviour must not change.

Right now advanceStory fetches screen "F2" from the game and passes the bare app::Screen around. stepCounter reads label "itks". chooseVariant reads "kane" and "nink" for money and popularity. moveCounter reopens "itks" to add to it or set it. Each perform overload fetches "F2" again, and the variant overload writes to "li" and copies into "fa". None of these names says what it means, and the same lookup is repeated in several places. If a widget is renamed, every copy has to be found. The AddTo effect and the counter's Add case both compute number() plus amount by hand.

I'll give the story a ShopState built from the game. It holds named handles for step, money, popularity, line and face, plus the underlying screen. Its add helper does the read-and-add in one place. Putting constants for the names at the top of this file would remove the repetition, but only inside this file, and the same names probably appear in other shop code. A shared struct keeps them in one spot. The effect-level perform still takes an app::Screen, because effects name arbitrary widgets from the scene data, so it receives shop.screen. Only the fixed widgets go through named members. Switching to add changes behaviour only if it does more than number() plus amount. I need to check that before relying on it.

The important edge case is the descending loop in advanceStory. After a variant runs, moveCounter may change the step, and the next iteration compares the counter again. The comment says the step left in place sits above every other step, so one press performs at most one step. That holds only if shop.step re-reads the label each time and is not a number cached when ShopState was built. I'll make sure the members are live app::Label and picture handles, as the current code's shop.label(...) values appear to be. Set still goes through setWhole with the amount cast to std::int64_t, and Keep still does nothing. chooseVariant reads money and popularity fresh for each step, as it does now.

Alongside this, the Qt side has two identical qtext helpers, each in its own anonymous namespace. One file will expose it outside the namespace, and the other will include a shared header (label_text.h) and drop its copy. That is a small tidy-up in the same spirit. I also need to look for other shop code that still uses the raw "itks", "kane", "nink", "li" and "fa" lookups and could move to ShopState.

A test should drive advanceStory through a step whose variant adds to or sets the counter, and check that exactly one step runs per press. It should confirm that the counter, line and face end up as before, and that variant choice still follows money and popularity. A separate case should check that an AddTo effect on an arbitrary label adds its amount correctly.